The exchange codec cannot carry the FIX NoPartyIDs repeating group. Member, trader, clearing and MiFID party fields are not turned into the group when parsing. When formatting, the parties in a message cannot be read back in order and placed by role. Both directions should work, so that party information survives a round trip.

Today MessageFields can get, set and clear a field by id. Set takes a position that defaults to ISMessage::kAppendPosition. That is fine for single fields, but a repeating group needs more. On parse I have to append repeated PartyID, PartyIDSource, PartyRole and PartyRoleQualifier members, and appending by the normal position would probably collapse the repeats. So I am adding a kGroupPosition of 512 that appends a group member. The new party converter uses it for NoPartyIDs and each member.

On format I have to find where NoPartyIDs sits and walk the slots after it. A lookup by id cannot do that. So I am adding Find, which returns the slot and the value, and S_FALSE when the field is absent. At reads one slot: S_FALSE for a cleared slot and E_INVALIDARG past the end. Count gives the number of slots, cleared ones included, and 0 when the count cannot be read. The slot walker in the converter builds on these. The implementations go into the source file. Tests should pin down these cases: a group that names more parties than follow it, a field after the group ending the last party, members given out of order, and a cleared slot in the middle.